When a kept Call or a func step ends its run, the Decimal work slots of other fields should pass to its caller. Today this happens only for runs shallower than 64 levels. Deep recursion gets different slot handling than shallow recursion, and this should not depend on depth.

Right now call_kept sets bit (g_work_depth + 1) & 63 of the global g_work_hand before it calls lab_level<true>, and clears that bit afterwards. work_drop reads the bit only when held < 64. So a kept run at depth 64 or more never hands its slots. At those depths the set also wraps onto a low bit that belongs to a shallower depth. I want to remove the mask. The run should decide at its own end: pass a `hand` flag down through sum_work_drop to work_drop. The flag is true when the run is planned (kPlanned), a class is present (c is null for a chain), and its result is null or equals g_func_work.want, the same test call_kept uses today.

I read the result from u->loader, cast to a TypedValue pointer. I still need to confirm that lab_level stores the result there for the whole run. sum_work_flush passes false. The file now includes eval_hand.h for g_func_work, and that include moves out of call_kept's file. A test should recurse past 64 kept Calls with Decimal fields and check the values. It should also check that a func the evaluator calls, or a chain, does not hand its slots.